A number edit on the options pages accepts a pasted value that is far too large when it happens to wrap around into range: 4294967297, for example, is read as 1 and stored silently. Any number above the page's limit, however many digits it has, should be refused with the usual message, and the edit should show the setting again.

Today DecimalTextToInt builds the value in a uint32_t, so each extra digit wraps modulo 2^32. It then returns the result as int32_t. OnNumberEdit casts that back to uint32_t and compares it against the limit. This refuses negatives as large unsigned values, but a long pasted number can wrap to something small and pass. The cause is the parse, not the comparison. I will therefore rename the helper DecimalTextToNumber and have it return int64_t. While accumulating, it clamps at 2^40, which is beyond every uint32_t limit. A number of any length stays beyond the limit and the parse itself can never overflow.

OnNumberEdit then needs an explicit value < 0 test, because the unsigned cast no longer covers negatives. It also needs an int64 comparison against the limit. It narrows to int32_t only once the value has passed. The early return on option.Get() == value still lets a stored out-of-range setting show without a prompt. CDlgOptAdvanced::OnSizeEdit also calls the helper. I will cast its result to int32_t there and probably rely on that edit's validator to keep the number in range; that validator still needs a look. Tests should cover "4294967297" and a very long digit string being refused, with the edit reset to the setting, "-1" being refused, the limit itself being accepted, and "12abc" still reading as 12.